Saving a deck draws a fresh exam ID from the application's counter and writes it into the deck before the save runs. When that save is cancelled or fails, the number is still spent, and the deck keeps an ID change it never saved. IDs get skipped for no reason. A save that does not happen should leave the counter and the deck as they were.

Today XMLControl can hand out a number with getExamID and can record a number with updateExamID. It has no way to undo a handout. The callers apply the exam ID rule first and only then save, so a cancelled save leaves a gap in the counter. I want a way to give a number back. It loads the file and reads the current ExamID. If that value still equals the number being returned, it records the one before it. That is number - 1, or kLastExamID when the number is 1, which presumably wraps the counter. If a later number has been handed out in the meantime, the returned one stays spent and the method still reports success. Any load or write failure returns false with the reason in errorText.

The deck side also needs undoing. It gets its old "ID" text and its old modified flag back. The counter gets the number back only when a new number was actually drawn. The save paths need to go through one shared helper that draws the ID, saves, and takes the ID back if the save fails. Tests should cover three cases: a give-back while the number is still the last one, a give-back after a later number was handed out, and the wrap when the number is 1.